Pencil marks a solver makes in a binary puzzle file are lost when the progress is saved, because only the letters, rebus entries and timer get written back. They should be kept in the file's square flags so they survive reopening. A file that has no flags should gain them only when there are pencil marks to keep.

Right now the binary writer's Changes struct knows only about entries and rebus entries. UpdateSections takes a bool for whether the rebus changed, and it rebuilds only RUSR and LTIM. SaveProgress in the puzzle writes a binary file only when entries or time changed, so a pencil-only edit never reaches the file. I'll add a pencil field to Changes and pass the whole struct to UpdateSections rather than add another bool, since the set of changes keeps growing. When pencil changed, I rebuild GEXT from PuzExtras::MarkupData, replace the section, and copy the result back into content_.markup.

The edge cases are in when GEXT may be written. If the file already has GEXT but the markup read from it does not match the cell count, I leave it untouched so I don't destroy flags I couldn't parse. If the file has no GEXT, I add one only when some pencil flag is nonzero, so erasing marks doesn't create an empty section. PencilIsKept handles that check. Tests should cover a pencil-only save, an invalid GEXT that stays as it was, no new section for all-zero pencil flags, and the other flag bits surviving.